The simulated display now has to answer Modbus on the same serial line as its set-up commands, but the simulator's main loop cannot serve RTU properly. An RTU frame has no terminator: it ends only when the line stays silent for 3.5 character times. Today the loop sleeps until bytes arrive or a queued answer is due, so a complete RTU request that is followed by silence is never closed and never answered. The simulator should answer an RTU request once its silence has passed, even if the PC sends nothing more. It should also trace binary answers readably.

Right now the loop polls the pty master and the signal pipe. `pollTimeout` only looks at the outbox. It returns -1 when nothing is waiting, and otherwise the ceiling in milliseconds until the front answer is due. `receive` reads a chunk and calls `sim.receive(bytes, baud)`. It then traces each step and queues every non-empty reply with the configured delay, dropping the reply once `kMaxWaitingAnswers` are already waiting. `sendDue` writes the due answers and traces them with `sentTrace(bytes)`. Nothing in this loop knows about time on the input side.

That worked while every frame ended in a byte, such as CR for commands or LF for Modbus ASCII. RTU frames end by silence instead. `DisplaySim` now has a time-aware `receive(bytes, baud, now)`. It keeps an RTU frame open across reads and moves its deadline on with each chunk it receives. `frameDue()` exposes that deadline, and `silence(now, baud)` closes the frame once the deadline has passed. The older two-argument `receive` closes the frame at the end of every chunk. That is fine for fuzzing and unit tests, but on a real pty it would split a frame that arrives in several reads. So the main loop has to pass `Clock::now()` in, and it has to wake up on its own when the frame's silence ends.

I'll have `pollTimeout` take the optional frame deadline and sleep until the earlier of that deadline and the front answer. It returns -1 only when neither exists. I could poll on a short fixed tick, or add a timerfd to the poll set. The tick wastes wakeups and still blurs the timing. A timerfd adds a descriptor for something the existing timeout already expresses. The timeout stays rounded up with `ceil`, because poll counts whole milliseconds. Rounding up means the silence can only end late, never early. A frame cut short would be misread as a broken request. The silence comes to about 4 ms at 9600 baud, so a millisecond of slack does not matter.

After every wake, whether it came from a timeout, from bytes, or from EINTR, I'll call `sim.silence(Clock::now(), baud)` before `sendDue`. When no frame is open, or its deadline has not yet passed, this returns no steps, so calling it every time does no harm. Calling it before `sendDue` lets an answer with zero delay go out in the same turn. The steps from `silence` need the same treatment as those from `receive`: trace lines, skipping empty replies, and the cap on waiting answers. So I'll move that loop into a shared `handle` rather than copy it. Each waiting answer also carries the step's `binary` flag through to `sentTrace`, so RTU bytes are traced as binary rather than as text. That probably means `sentTrace` and `SimStep` gain that parameter and field elsewhere, which still needs a look. I also need `<optional>` here.

One subtlety is that the silence length comes from the display's own configured baud rate inside `DisplaySim`. The PC's rate is only passed along, so that a deaf display stays deaf. A frame received at a mismatched rate must still close and be judged the way the simulator decides. I don't want it hanging open forever.

Tests should pin down a few behaviours. An RTU request fed in pieces with no gaps gets exactly one answer, and only after its silent interval. With an empty outbox and an open frame, the loop wakes at the frame deadline and not never. The earlier of the two deadlines wins. -1 is still returned when there is neither. Random bytes must never leave a frame open indefinitely, so the line keeps answering set-up commands afterwards.